Both definition editors, the limit editor and the loss/gain editor, have to override a hook whose only job is to copy the four graph ranges from the last grid fill into the editor's own state fields. The two overrides are the same boilerplate. Keeping the ranges should be part of the shared editor, with each editor saying only which state fields it uses.

Right now DrawEditor in DefinitionEditor computes the ranges with limits::RangesOf, renders the graph, and then calls the pure virtual KeepRanges. Limitdef writes freqMin, freqMax, levelMin and levelMax into EditorState.LimitGraph*. losdef writes the same four into EditorState.LosGraph*. The only thing that varies is where the values go, not how they are stored, so a virtual method is more than this needs. I'll pass the four destinations as float references grouped in a small struct to the base constructor. That matches how currentName already arrives as a QString reference. DrawEditor will then assign the fields itself.

The references point into EditorState, which is probably global and outlives the editors, so it should be fine to hold them as members. Both constructors, both headers and the base declaration have to change. The tests should check that after a grid fill EditorState holds the expected ranges for each editor. For limits that means frequency 0–30 and level minimum −110.5. For los it means levels −21 to −19 around a single stored −20 point, which pins down whatever padding RangesOf applies.